Two slot tests give a file a second name with a hard link: the one checking that a file being read is not emptied, and the one checking that read-ahead follows the file under any name. Writes are about to refuse files that have more than one name, so these tests would hit that refusal rather than the behaviour they mean to check. They should keep proving that a slot tells files apart by identity, using a second name that writes still accept.

Today `a_file_being_read_is_not_emptied` calls `::link` to make "hard.txt" and expects `create_truncate` through it to fail with -7 while a reader holds "e.txt". `read_ahead_follows_the_file_under_any_name` makes "link.txt" with `::link` and opens it with `create_always`, expecting the write to reach the reader's read-ahead. The output rules are changing so that a file with more than one name is turned away with 70, as the file-fault cases for "hard_out.csv" and "twice.csv" show. Once that holds, the hard-link path in these tests would probably fail on the name count before the slot's identity check is ever reached. In the second test the open of "link.txt" might not even succeed.

A symbolic link still reaches the same file, so identity is kept, but it leaves the link count at one. Switching both tests to `::symlink`, renaming "hard.txt" to "alias.txt" and updating the comment keeps their intent. The links point inside the test folder, so I expect any confinement of writes to let them through, though I still need to check how the slot opens resolve paths. Both tests should still pin down the same things. Truncating through the alias must give -7 while the file is being read, and the contents and next byte must be unchanged. A write through the alias or another letter case must show up in read-ahead, while a write to "other.txt" must leave it alone.